When an Oracle CREATE TABLE with a PRIMARY KEY is translated, the primary key columns should come out NOT NULL, as Oracle treats them. Today that guarantee is probably not carried over, so the behaviour of a migrated table differs from Oracle's, at least when the target database does not imply NOT NULL for primary keys.

The rule-pass header lists each rule source file with a one-line summary and declares the rule entry points: ruleLiterals, ruleNames, ruleBuiltins, ruleDelete, ruleNullOrder, and the rest. Nothing in that list touches primary keys in CREATE TABLE. The comment for rule_delete.cpp also still says it handles MINUS. That no longer seems to be its job, so I'll drop MINUS from that line. MINUS probably lives elsewhere now, and I still need to check that.

I'll add a separate rule in its own file, rule_primary_key.cpp, declared as rulePrimaryKey next to ruleDelete. Folding it into an unrelated rule would blur the header's one-file-per-concern layout. The rule still has to be called from wherever the rules are run in sequence, and I need to check where it belongs in that order. Work in the same area makes hiddenBind emit session functions instead of binds when ctx.ddl is set, so there is DDL context available in the pass. Tests should cover three cases: an inline PRIMARY KEY and a table-level PRIMARY KEY (a, b) should each produce NOT NULL on the key columns, and a column already marked NOT NULL should not end up with a duplicate.